The smile after a poke and the sideways look of an idle glance are supposed to last a fixed real duration. Today they stretch when frames are slow. At 60 fps a poke smiles for about 0.9 s, but at 10 or 2 fps it lingers much longer. If the view is hidden and then shown again, the smile or glance is still there, because it was timed on the character's clamped clock. These returns should end after their real time at any frame rate, and by the first frame after a long gap. Spring motion should still stay capped per frame.

Right now `PindleCharacter::step` takes a `dt` and clamps it to 0...kMaxStep, treating a non-finite value as 0. It adds that clamped value to `s.clock`, and every schedule is kept in that character time. That includes `pokeEndsAt`, which `State::poke` sets to clock + 0.9, and `glanceEndsAt`, which `glance` sets to clock + 0.9…1.4 s. `endDueReturns` compares both against `s.clock`. `advance` feeds `step` the real time since the previous frame. So whenever a frame is longer than kMaxStep, the clock falls behind the wall clock, and the poke smile and the glance stretch in proportion. After a hidden period they survive an arbitrarily long gap.

Clamping the clock is still right for the springs, because one big step would make them jump. So I keep `clock` and leave the blink and glance schedules in character time. I add a separate unclamped `realTime` to State. `step` takes `elapsed`, treats negative or non-finite values as 0, and adds all of it to `realTime`. It then derives `dt = min(elapsed, kMaxStep)` for the clock and everything downstream. `pokeEndsAt` and `glanceEndsAt` are set and checked against `realTime`. I considered removing the clamp entirely, but that breaks spring stability. Letting the view decide instead would spread the timing logic around.

`endDueReturns` still re-checks face and agent state, so a state change in between wins as before. The header comments on `step`, `advance` and the `*EndsAt` fields need updating to say real time. Any existing test that measures `glanceEndsAt` against `clock` must switch to `realTime`. Callers of `step` that passed a clamped dt probably still work, but that needs a look.

The tests should drive `advance` at 60, 10 and 2 fps, checking two things. The poke smile should end after 0.9 s, give or take a frame. After forcing `nextGlance` to the current clock, the look should return to 0 within 0.9…1.4 s plus a frame. A hidden-view test should check that one 5 s jump ends the smile outright. It should also check that a glance started just before a 5 s gap has its look target back at 0 on the next frame.